When the Word writer saves a document, it reopens the original file to copy drawings and pictures across. Today any failure there is treated as "no source" or "no Data stream", including running out of memory. The save then goes on and quietly writes a file with its drawings missing. Out-of-memory should make the save fail instead, and the partly written output should be handled as the save's own file. Only a truly absent source or a missing "Data" stream should be passed over.

In openSource, a null source, or any result other than Res_ok from Vfs_open, returns Res_ok. The caller then carries on as if there were no source file. The same happens for the Word 97 "Data" stream: any failure from Ole_streamOpenByName sets w->srcData to nullptr. That is correct for a file without pictures or a path that does not exist. It is wrong for Res_noMemory, because the save then reports success with the source's drawings silently dropped. The drawings are copied from the source's drawing data, and floating shapes are skipped when there is no source, so the loss really happens.

I split the checks. A null source still returns Res_ok. Res_noMemory from Vfs_open is returned as is, and any other failure still returns Res_ok. For "Data", Res_noMemory becomes err, and other failures keep the null stream. I don't turn every error into a failure, because a missing file or a missing stream is a normal case. In writeAll, *created is currently set only when OleWriter_create returns Res_ok. If creation runs out of memory after the file already exists on disk, that file belongs to this save and should be cleaned up like one. So I count Res_noMemory as created too. Whether the cleanup path copes with a null or half-built w->out still needs a look.

Tests should fail allocations while opening the source and while opening "Data". The save should then return Res_noMemory and not write an output without drawings. A source with no "Data" stream should still save successfully.